The dialog is supposed to come up above the host's window once when it finishes loading, and then behave like an ordinary window. Today that "on top" state lives privately in Form1. Nothing tells a front end when it changes, so the window may never actually be raised or released. The platform's topmost switch should belong to forms in general, with each change reported once.

Form1 keeps a private topMost_ flag. OnLoad sets it, EndTopMost clears it on the first tick of Timer1, and a public TopMost() accessor exposes it. But no Changed signal is emitted for it. A front end would have to poll the flag to know when to restack the window, and this is really a window property, not something specific to Form1. The base Form is gaining TopMost() and SetTopMost(), along with a Property::TopMost notification.

So I drop Form1's field and accessor and route OnLoad and EndTopMost through SetTopMost. The base TopMost() then serves callers unchanged. I move the explanation of the one-shot behaviour onto EndTopMost's declaration. Because SetTopMost ignores repeats, clearing the flag on every tick would be harmless, though the timer is disabled anyway. The Qt view has to apply the flag without re-creating a shown window, since that would end a modal run. A test should pin down that the switch starts off and reports each real change exactly once.